The JSON text we print is indented through dump(2), and it can carry characters that JSON allows raw inside strings: DEL, the C1 control range U+0080–U+009F, and the line and paragraph separators U+2028 and U+2029. Terminals, editors and JavaScript consumers can misbehave on these. The output should escape each of them as a \u sequence, so it stays valid JSON, reads cleanly and breaks no lines where none belong.

Right now AppendAt dumps the value with dump(2). It walks the result newline by newline, appends each line and pads the next with two spaces per depth level. The bytes go into the text unchanged. JSON escapes only the C0 controls, the quote and the backslash, so DEL, C1 controls and U+2028/U+2029 pass through as raw UTF-8. My fix is a helper, AppendJsonText, in the inventory namespace. It appends a string_view and rewrites just those code points as \uXXXX with lowercase hex. The patterns are: byte 0x7F; 0xC2 followed by 0x80–0x9F; and 0xE2 0x80 followed by 0xA8 or 0xA9. Every other run of bytes is copied in bulk. Doing this after the dump, not on each string, keeps the indentation logic as it is.

The check is safe outside strings, because structural JSON never holds these bytes. The bounds checks stop a truncated sequence at the end of a slice from being read past its end. In AppendAt I only route each line slice through the helper, using a string_view over the dump. Tests should cover each escaped form, one 0xC2 byte with a byte just outside 0x80–0x9F (for example 0xA0) left raw, and sequences that sit at the edge of a slice.